Several lines in the delete-command code run past the project's line-length limit or are wrapped in a style the formatter no longer produces. A formatter check over these files would flag them. The code should be brought in line with the formatting rules so such a check passes, and behaviour must stay exactly the same.

In MakeDeleteCommand, TDeleteCommand is built with its three arguments on a hanging indent after the opening parenthesis: the Deletable predicate, the moved shift-state callback, and the delete lambda that forwards to DeleteFiles. I want the arguments aligned after the parenthesis instead, one per line, with the DeleteFiles call on its own line inside the lambda so every line fits the limit. The lambdas keep the same `this` capture and bodies. The SetBeforeRemoval call that clears the grid rows stays as it is.

The same rewrap is needed elsewhere: the fake layer's Command in a test, the TDeleteFiles alias, and ShellDeleteFiles' signature. In TDeleteCommand::Execute, a chained conditional picks each item's outcome. Simply wrapping it would read badly. I'd rather start from complete (Gone or Stayed) and let told override it with outcomes[i]. That gives the same result as the ternary. This is a layout-only change, so no new test is needed. The existing delete-command tests should pass unchanged, and the formatter should report no further changes.